Jar operations report failure through their own error type, a struct with a Message field checked via ok(). Meanwhile file reads, backups and atomic writes are moving to a shared success-or-failure result. The mod localiser's jar open and write paths should use that same shared result, so callers check and report errors uniformly, and every failure still reaches the user with the same message.

In ModLocaliser, runJar opens the jar and, if JarError::ok() is false, marks every entry as counted, shows error.Message and returns ended totals. writeJar calls WriteJar, either on the already-open archive or on the path, releases the lock, and on failure sets a status saying none of the changed classes were saved, then shows error.Message plus the same note. JarArchive::open and WriteJar now return the shared Outcome type, so these two call sites have to follow. I'll hold the result as const Outcome, test it with !error (it converts to bool), and take the text from reason() in place of Message. Everything else in the control flow stays as it is: the lock release ordering, FileState capture and the appended Chinese notice.

The other callers (ClassSession, mod indexing, the CLI, the fuzzer and the benchmark) need the same swap, and jar.read moves to returning a Result<QByteArray>. Tests should check that a jar that fails to open still ends the run with the class count set, and that a failed write still shows the reason followed by the unsaved-classes note.